The main window's toolbar can hold a screen's title and its search field, but nothing else. Screens that have their own action buttons, such as the app list with its "Rescan apps" and remove buttons, have to draw a second title bar of their own inside the screen. That doubles the title and wastes vertical space. A screen should be able to hand over a set of toolbar items, shown at the trailing end just before the search field. The items should come and go with the screen exactly as the search field does, so that every screen's actions sit in the one window toolbar.

Today MainToolbar has one slot at the trailing end, searchSlot_, a fixed-width container that is hidden until setSearchField puts a field into it. The handoff logic is written out only for SearchField. setSearchField releases the previous field, stores the new one in a QPointer<SearchField>, adds it to the slot's layout and shows both. releaseSearchField removes the field from the layout, hides the slot and returns the field so MainWindow can reparent it to the outgoing screen. There is nowhere to put a screen's buttons, so AppListView builds its own ScreenTitleBar.

I want a second slot, itemsSlot_, that sits before the search field and has the same lend-and-take-back behaviour. Copying the search field code a second time would be easy, but the two paths would drift apart. Instead I am factoring the behaviour into two static helpers, lend and takeBack. Each works on a slot widget and a QPointer<QWidget>. To share them, field_ becomes QPointer<QWidget>. searchField() then goes through qobject_cast, and releaseSearchField casts its result back, which is sound because only setSearchField ever stores into field_. Both slots get their layouts built in one loop: zero margins, hidden, added in order, with only the search slot given kSearchFieldWidth.

For edge cases, lend always takes back whatever the slot already holds, so setting twice never leaves two widgets in one slot. Passing null just leaves the slot hidden. Because the pointer is a QPointer, a widget that is destroyed while lent reads as null, so takeBack neither touches it nor returns it. The slot itself is still hidden.

Several other places have to change. MainWindow must call setItems for screens that expose toolbarItems through a ToolbarScreen interface. retireScreen should release both the items and the field and reparent them to the old screen, and it should disconnect the title signal. AppListView drops its ScreenTitleBar: it puts its buttons in an items widget and deletes that widget in its destructor, and it reports its count through setWindowTitle. The screenshot test frame should mimic the real toolbar strip. A test should check three things: switching from a tooled screen to a plain one hides the items slot, the items come back parented to their screen, and a screen with both shows the items before the search field.